When a live capture hits the decode memory limit, the user is not told. They should get exactly one message saying decoding stopped at the limit and that recording continues into the record file. The capture and the file writing must keep going.

Today CPLDoc::NoteStop is private and returns nothing. It asks the pass for StopKind. If that is None it returns early. Otherwise it fills openNotice with the kind, the packet count, the stop offset and the text. It is only reachable from the document's own open path, so the capture side has no way to fill the notice. It also cannot learn whether a stop actually happened. I make it public and have it return bool: false on Kind::None, true once openNotice is filled. The caller can then raise the message only on the tick where the stop is first seen, and not on every tick after. The header comment needs to say this. While I'm in the function, I join the split "not shown" string literal.

The capture-side wiring probably lives in the frame or capture code and still needs a look. The message there should start "Decoding stopped at the memory limit" and end with "Recording goes on into the record file." A test should set memoryBudget just above MemoryUsed during a running capture. It should check that exactly one message appears and that no second one follows after more ticks. It should also check that PacketCount stops growing, that the capture stays active, and that the record file keeps growing.